When the scan UI library unloads, it still does work the loader lock forbids. Its DllMain puts the printer back on its port, and its exit path frees the skin library. Its window classes are also registered under the process's module rather than its own, and they are never unregistered. Unloading and reloading the DLL can then leave classes that point at code no longer loaded. The wanted outcome is that teardown under the loader lock only does work that is allowed, the printer and skin are released when a use ends, and the DLL's window classes go away with the DLL.

Right now DllMain's detach path calls RestorePrinterPort on an orderly unload. ExitInstance, which probably runs from the same detach through OnDllMain, frees skin_. Restoring the port waits on the spooler, and freeing a library under the loader lock is forbidden. So I am folding both into an EndUse that UI_CloseUI and EXE_ShowScanDlg call when a use finishes. EndUse also clears ScanUiEnvironment().skin so nothing holds a stale pointer. If a printer is left moved because the host never closes, the next use's MovePrinterPort path has to put it back, and that needs a look.

For the classes, Window registers with GetModuleHandleA(nullptr), which is the EXE. I will switch to ThisModule, record each name that registers successfully, and unregister them on an orderly detach (reserved null). Skipping this on process exit is fine. The poll DLL gets the same treatment in place of its own wave-class unregister. A test should load the DLL, show a dialog, unload it, reload it, and show the dialog again.